The CSV import window keeps its own private list of field separators (comma, semicolon, tab, vertical bar), while the encodings it offers already come from the CSV reader. The two lists can drift apart, so the window might offer or preselect something the reader and the command-line import do not know. The window should show exactly the separators the reader supports, so the window and the command line stay in agreement.

Right now fillReading fills combo_encoding from csvreader::encodingChoices(), typed as csvreader::EncodingChoice. But combo_separator is filled from kSeparators, a table in the file's anonymous namespace. It has its own SeparatorChoice struct whose caption is a raw char16_t pointer turned into text with QString::fromUtf16. That is a second copy of what the reader already decides. As the reader learns more kinds of files, such as the older catalogue export whose header is quoted with ', this copy would need to be kept in step by hand. I will drop the local table and struct and read the separators from the reader, next to the encodings, using the reader's choice types, which are named at top level now. The caption goes straight into addItem, so the reader's caption is probably already a QString.

One edge case: the item data has to stay comparable with table.separator(). If it does not, findData returns -1 and the separator box shows nothing selected. I need to check the type of the reader's separator field. The captions should also stay the same Chinese words. The signal blockers stay as they are. The windowAndCommandLineAgree test, which now also covers the western code page save, should show that both paths read the same file the same way.